The PLY reader drops texture coordinates. A vertex element with u/v (or s/t, texture_u/texture_v, texture_s/texture_t) properties, or a face element with a `texcoord` list, is read, but those values are skipped, so any textured PLY model loses its mapping. The reader should keep them. Per-vertex coordinates should apply at each corner. A face's own `texcoord` pairs should take precedence over them when the list holds one u, v pair per corner. The order of a face's properties should not matter. OBJ and mesh2 input are gaining texture coordinates too, so PLY should not be the format that loses them.

Today `readProperty` gives a role only to the vertex scalars x, y, z, nx, ny and nz, found by their position in a six-name table, and to the face list named vertex_indices or vertex_index. Every other property has `Role::None` and is skipped. `readFace` goes through the face's properties and, as soon as it finishes a corner list, calls `builder_.takeIndexedPolygon` with the corner indices, positions and normals. Texture coordinates never reach the builder. A face property that follows the corner list cannot affect the polygon, because the polygon has already been handed over.

I extend the role enum with U and V for vertex coordinates and FaceUvs for the face's `texcoord` list. The vertex names become a name-to-role table, because several spellings map to the same role, and the position-based cast no longer works. `checkHeader` sizes its role flags by a trailing `Count` entry instead of the literal 8, and sets `textured_` only when both U and V are present, just as `smooth_` needs all three normal components. `readVertex` indexes its `targets` array by role. That array must follow the enum order exactly, from None through V. Corners and FaceUvs never occur on a vertex, so nine entries are enough. When `textured_` is set, each vertex pushes a `Uv` into `uvs_`.

For faces, emitting the polygon in the middle of the property loop cannot stay. A file may declare `texcoord` before or after the corner list. So `readFace` now only collects: the corner list goes into `corners_` and the texcoord values into `faceUvs_`, both cleared at the start of each face. The polygon goes out once, after the last property, and only if a corner list was read. I split the reading into `readCorners`, `readFaceUvs` and `takeFace` to keep `readFace` short. The corner checks for whole indices, range, and at least three corners carry over unchanged.

`takeIndexedPolygon` maps each corner to vertex data only through indices. A face's own coordinates are per corner, not per vertex, so `takeFace` calls the builder's `takePolygon` with a per-corner callback that fills position, normal and uv. The face's own pairs are used only when `faceUvs_` holds exactly twice as many values as there are corners. Otherwise the face falls back to the vertex coordinates when `textured_` is set, and to none otherwise. A face can therefore be textured in a file without vertex u/v. The builder decides at finish whether coordinates survive, since it keeps them only when every kept triangle has them. The OFF reader's call to `takeIndexedPolygon` has to follow its new signature and pass empty uvs and false.

The place reported for a failed polygon is unchanged: a line in ASCII and the face number in binary. `facesRead_` still advances once per face, after the polygon is taken, so binary places keep their meaning. A header with u but no v leaves the mesh untextured, and the lone u goes to a `uv` that is then discarded.

Tests should cover each vertex alias spelling, a face `texcoord` that overrides vertex u/v, `texcoord` declared before vertex_indices, and a `texcoord` list with the wrong count falling back to vertex coordinates. They should also cover mixed textured and untextured faces being dropped at finish, u without v, and a binary file to confirm that list reading and fault places still line up.